A bulk edit of many objects (moving a selection, changing a field on hundreds of cabinets) slows down sharply as the project grows. While changes are held, each new change is compared against everything already gathered. When the hold ends, every listener hears every change, and views that redraw a whole list or the memory read-out redo it once per object. What I want is for a bulk edit to cost roughly in proportion to the objects it touches. A view's whole-list work should run once, after the gathered changes, and only listeners a change concerns should be called. Delivery order must stay as it is now.

Right now `Gather` walks `FHeld` for each held change, looking for an entry with the same kind and object so it can merge the fields. `DropHeld` runs `erase_if` over the whole vector to remove an object's pending `Changed`. Both are linear per call, so a hold over n objects costs quadratic time before anything is published. Then `PublishHeld` notifies every held change to every subscriber, and `SubscribeRemoving` filters by kind inside its own lambda. Each view therefore pays for every change in the project. Views whose reaction is "lay out the whole list again" make it worse: they turn n changes into n full relayouts.

For the held changes I'll keep the vector, so first-arrival order is preserved, and add a hash map from (kind, object address) to the slot index. `Gather` becomes a `try_emplace`: on first sight it appends, otherwise it ORs the fields into the existing slot. I can't simply erase from the vector in `DropHeld`, because that would shift every index the map holds. So slots become `std::optional<TChange>`: dropping resets the slot and erases the map entry, and `PublishHeld` skips empty slots. The ordering matches the old code. Before, a `Changed` arriving after a drop was pushed to the end. Now its key is gone from the map, so it is appended fresh, also at the end. `DropHeld` still touches only `TChangeKind::Changed`. `PublishHeld` has to clear the map together with the exchange, so that a listener publishing during delivery starts clean.

For whole-list work I'll add a keyed deferral on the document. Outside a hold it runs immediately. Inside a hold it is queued once per key, with a set of seen keys, in the order each key first came. `Release` then runs it after `PublishHeld`. I'm keeping these as two steps, each in its own try/catch with its own log prefix, so a throwing listener during publication doesn't also cancel the deferred work. Anything asked for while that work runs happens at once, because the depth is already zero. That's why `RunOnce` exchanges the queue and clears the keys before running.

Beyond this file, the header needs the map with its hash, the optional vector, and the queue and key set. The change channel needs subscriptions filtered by kind, by object, and by placed object plus layers, and the document forwards those. `SubscribeRemoving` can use the kind filter directly. Views should move onto the filtered subscriptions. The external process selector, for instance, would follow its current cabinet through an object subscription and re-subscribe when the cabinet changes. Each view's conversion still needs checking.

Tests should pin down these points:
- Under a hold, repeated changes to one object merge their fields and keep their first position.
- A dropped change never goes out.
- Deferred work runs exactly once per key, after the held changes, in first-ask order, and runs immediately outside a hold.
- Filtered listeners fire in subscription order, and listeners of other objects hear nothing.